When a denoising run fails partway, is stopped by Ctrl-C, SIGTERM or SIGHUP, or names the input file as the output, the output file is left half-written or the input gets destroyed. A file output should appear only after a successful run, and an existing output file should stay untouched otherwise. The help text should say so and give the exit codes for a stopped run.

Today run_cli writes straight into OUTPUT. A failure or a signal leaves a truncated file, and nothing stops OUTPUT from being INPUT. I am writing to a temporary name beside the output and renaming it into place only on success. That keeps an existing file intact without buffering whole clips in memory. main installs signal handlers that remove the temporary file. The same-file check runs before anything is opened and before the branch to run_strong, so that path is covered too. The null/md5-style format_null output is excluded. I also make sink_close run only when status is 0, so a failed run's sink is discarded and never committed.

This file is the help text. I document the temporary-name behaviour and the rule that OUTPUT must be neither INPUT nor a folder. I also add the exit statuses 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which print no message and write no output. Tests should cover an interrupted run leaving a prior OUTPUT unchanged, a failed run leaving no file, rejection of OUTPUT equal to INPUT (probably including an alias through a different path), rejection of a directory, and those exit codes.